The Database Backup settings page puts the library's message (for example the agent's start failure) in a block right under the page title. Today it does this by editing the finished page text after it is built, and that only works if the page begins with the exact title markup the code expects. The message should always land under the title and above the form, without that fragile text matching.

Right now SettingsForm calls forms::EditPage with an empty message, then checks whether the result starts with a hard-coded copy of the PageTitle span. If it does, it inserts the ErrorText div just after that span. If the title markup in EditPage ever differs from that copy, `at` becomes 0 and the message lands above the title. The message goes into a div rather than through EditPage's own message argument because MessageHtml's output may hold markup, including a list item. EditPage's text paragraph would show that as text, and a paragraph would end before the list.

I'd rather not patch strings. I'll move the form part of EditPage (the hidden fields, the rows table, the Save button, PostForm as "fEdit") into a separate EditForm in the forms library, and have EditPage call it so its output stays the same. SettingsForm can then write the title span itself, add the div only when the message isn't empty, and append EditForm. A test should check that an empty message gives no Message div and that a given message sits between the title and the fEdit form. A quick look at other EditPage callers is still worth doing.